When the command-line converter can't create the word processor (for example, its server isn't registered or its path is wrong), the run starts anyway. Then every document fails on its own with the same cause. Instead, the run should not begin: exit with code 3, print one message saying the word processor does not answer and why, and write no output.

Today the pre-run checks in StartProblem cover the output folder, the report's folder and the virtual printer, and nothing else. Whether the word processor answers is only learned per document, so a broken Word.Application registration gives one FAILED line per input. CheckWordInstalled already does the right probe: it creates our instance and asks for Version. But it reports the outcome only as a bool and a message box through Prompts, and it throws away the error text. Rather than copy that probe into the CLI, I'll split it. WordProcessorProblem returns an empty string on success, otherwise the RuntimeError description or "unknown error". CheckWordInstalled then becomes a thin wrapper that keeps its message box. StartProblem checks the printer first, then prefixes "the word processor does not answer: ". The instance is still closed afterwards either way. The header comment on the start checks needs updating too.

The test should point the LocalServer registry entry at a path that doesn't exist. It should then pin down exit code 3, the message prefix, zero "FAILED" occurrences, and an empty output folder.